Deleting a record that many other records refer to is very slow. One example is a system with a large number of piping nodes. Today the cascading delete slows down quadratically as the number of referring records grows. Deleting such records should scale roughly linearly, and the relation bookkeeping should end up exactly as it does now.

Right now DeleteCascading walks the collected records. For each one it notifies, calls RemoveReverseEntries on the record's table and values, and marks the record kDeleted. RemoveReverseEntries probably searches the relation list of every target the record links to and removes one entry each time. When thousands of records all point at the same target, each removal scans that target's list again, so the total cost is quadratic. I want to gather the deleted records as keys in one set, and the link targets in another. A link target comes from each Link field f together with the value at f+1. Then I visit each target's list in relations_ once, run erase_if against the deleted set, and erase the map entry when the list becomes empty.

This assumes the field layout I am reading matches what RemoveReverseEntries reads, with Link fields where the target table and id are the values at f and f+1. I need to confirm that, and also that RemoveReverseEntries itself drops empty lists. Notification order stays the same. A test should delete a parent that has many children, check that no relation entries remain for them, and check that entries from records not being deleted survive.